The dynamic filter interval that the filter editor's Okay stores is clamped using its own private copy of the default (10,000 ms) and the 10 to 86,400,000 ms bounds. These limits should come from the project's single shared PFO limits, so the editor cannot drift from the rest of the configuration.

Today DynamicFilterInterval parses the typed text with ParseDoubleText and passes it a file-local constexpr trio: a 10,000 default plus 10 and 86,400,000 as the minimum and maximum. Any other code that also validates or defaults the interval probably keeps its own copy of these numbers. If one copy changes, the editor would quietly store values that the rest of the system treats differently. The header comment also hard-codes the same numbers, so it would go stale too.

I want to drop the local constants and use kDefaultDTFIPInterval, kMinDTFIPInterval and kMaxDTFIPInterval from config/pfo_limits.h. That header is the natural shared home, better than exporting this file's private values. The parse-and-cast behaviour stays the same. The header comment should name the constants rather than the numbers. I still need to check that the shared values match the old ones. A test should pin down that empty text gives the default, and that out-of-range input clamps to exactly the shared minimum and maximum.